The sample counters (today's count and the all-time count) can come out wrong when the program does not end through the normal path. A kill or power cut loses counts taken since the test screen opened. The start-up repair that recounts results from the stored rows can misjudge retests and date changes. Every stored result should be counted durably as soon as its row is stored, however the run ends.

Today the counters live in memory. They are written from `SampleCounters` by an absolute update (`SampleCountersUpdateSql`), both when the test screen closes and in `SaveOnTermination`, the latter only once `StartupStoreRead` is set. An end that skips both paths loses the counts. `PrepareStatistic` then patches the gap by counting the day's Person rows with a WBC value and adding any shortfall. That guess cannot see a retest's second count, because the retest shares a row. It also has nothing to go on for rows of other days.

I want the store to be the source of truth. The statement I'll write runs in the same unit that stores the result's row. It adds one to `SampleCountAll` (coalescing null to 0). It adds one to `SampleCountToday` when `DateToday` matches the row's day, otherwise sets it to 1, and then sets `DateToday`. The date is passed through `SqlSafeText`.

With that in place, termination no longer writes counters, only volumes, and the header comment needs updating to say so. Start-up reads the counters as stored and resets only the day's count on a new day, including a clock moved back. The statistics Reset still zeroes them. Tests should pin down shutdown, termination, kill, reset, next-day and earlier-day starts, and a count after midnight.